Two things about opening and listing tables are wrong today. A tool that deliberately fills a fresh, empty file cannot open it, because every empty file is refused, even when the caller has asked for no application-id verification. Also, `tablas()` returns tables in creation order, which is hard to scan and compare, so it should return them sorted by name.

Right now `BaseDatos::abrir` refuses any zero-length file with ErrArchivoNoReconocido before SQLite sees it. That is because SQLite would take an empty file for an empty database and write to it. The guard is right when the caller expects one of our files. But a caller that passes a Verificacion other than IdAplicacion has already said it accepts any SQLite file, and a tool filling a new file is exactly that case. I am narrowing the empty-file check to Verificacion::IdAplicacion rather than adding another mode. The missing-file and not-a-regular-file errors stay as they are. The header comment needs to say that without verification any SQLite file opens, an empty one included.

For `tablas()`, the query currently orders by rowid, which is creation order. I am switching it to ORDER BY name COLLATE NOCASE. That fits `existeTabla`, which defaults to a case-insensitive comparison, and the header comment changes with it. Names that differ only in case come back in an order that probably should not be relied on.

Tests should check that an empty file still fails under the default verification and opens without it. They should also check that `tablas()` sorts mixed-case names case-insensitively. Callers that relied on creation order need a look.